The RealLexicon test that checks every one-edit form the grammar accepts is weighed for suggestions and automatic correction draws only 400 slips from the word list. That sample is thin. The test should cover far more misspellings, so that a word passed over is more likely to be caught.

Right now WeighsEveryFormOneEditAwayThatTheGrammarTakes builds its misspellings with misspellings::Make over misspellings::ReadList(list), passing 1 and 400. It asserts that exactly 400 come back, then checks each against the lexicon's Words() and against a separate Dictionary loaded from the same list. The test's own comment says no form should be passed over, whichever letter the slip is in. With only 400 slips, many letter positions and word shapes never get exercised, so a gap in coverage could go unnoticed. I'll raise the count to 2000 and change the size assertion to match. The other argument, 1, stays as it is. Since the assertion demands an exact count, the list probably has to yield at least 2000 distinct slips, and I still need to confirm that.

I'd rather raise the sample than add a second test with different seeds. The check itself is fine; it just runs over too few inputs. The cost is runtime, because each slip is searched against both dictionaries. Five times the slips should still be tolerable, but I'll watch how long the test takes. If Make draws its slips deterministically, the larger set stays reproducible, which keeps any failure easy to trace.